The router provider tests stub out the backend functions with an in-process fake, so usage-event reporting never goes over HTTP. Only the provider's own logic gets tested. I want these tests to send usage events to a real local HTTP endpoint, the way the app does. They should then check exactly which events arrived, with which event type and metadata. Events are sent without the caller waiting on them, so the tests must wait until the expected events actually arrive.

Today each test drains pending work with settle() and then inspects functions.usageCalls on an injected fake. That only works because the fake records each call synchronously. The provider deps now take a functionsBaseUrl instead of a functions object. In this file's tests the usageCalls list is filled by a small loopback server that reads the HTTP request, decodes the JSON body and answers 200. That arrival is truly asynchronous: it depends on socket round-trips, not on a fixed amount of event-loop draining. A settle() that returns before the requests land would leave usageCalls short and make the size assertions flaky.

So in the voucher end-to-end test, the demo-mode test and the profile save/delete test, I replace settle() with ASSERT_TRUE(functions.waitFor(n)), where n is the number of events the next assertion expects: one, one and two. Asserting on waitFor fails fast with a clear message if events never come. The existing size checks still pin the exact count, and the eventType and metadata checks stay as they are. One case differs: where a test expects no events, waitFor cannot prove absence. That test needs a bounded spin and then an emptiness check. The fixture construction also changes: DatabaseService takes an extra null argument. The benchmark's rig points at a refused port and silences the resulting warnings.